The top-left maker mark and the product name in the rendered picture need tidying. The bridge inside the mark is a flat block with a half-disc cut out of it, which looks heavy and unlike a bridge at this size. The mark is also a little small, and the "TOLL"/"BROOK" lettering and its divider sit tight against it. Separately, "VALDRITH" should span its box from 605 to 1025 exactly, but its spacing comes from a hard-to-follow iterative adjustment. I want a lighter bridge, a roomier maker block, and a name spacing that is easy to read and check.

In drawMakerMark the span is a plain rectangle from c.x − 0.66r to c.x + 0.66r, running from deckTop (c.y − 0.14r) down to spanFoot (c.y + 0.30r). A separate closed sub-path then adds an upper half-disc centred on spanFoot, and even-odd filling punches that half-disc out. The result is a square-shouldered block with a round hole in it. It reads as a slab, not a bridge, and it only works because of the winding mode set after the two paths are merged.

I want to draw the outline as one contour instead. It starts at the top-left of the deck and runs across the top. It comes down a sloped right side to c.x + 0.58r at the foot, goes inward to the arch, and travels the arch anticlockwise over the top from halfPi to −halfPi. It then goes out to c.x − 0.58r and closes. The tapered sides make the piers lean in, and the deck widens a little to 0.68r on each side. Building the hole into the outline means the shape no longer depends on the even-odd setting, and no second path has to be kept in step with the first. I could keep the rectangle and just move its numbers, but that keeps the slab look, which is the thing I want to change.

The proportions need checking. With deckTop at c.y − 0.10r and archRadius at 0.31r, the crown of the arch sits at c.y − 0.01r. That leaves a deck of about 0.09r over the arch, thinner than before but still solid at the sizes the mark is drawn. The arch's endpoints at ±0.31r must stay inside the ±0.58r foot corners, or the contour would cross itself, and they do. The gate posts and toll bar sit on the deck, so I need to look at whether they still rest on deckTop now that it has moved down.

In drawPicture the mark grows from 60 to 64 pixels, and its box moves up and left by two so it stays roughly centred where it was. To give it room, the TOLL and BROOK words move from x = 104 to 117, their baselines drop by one, and the divider moves from 95 to 104, growing slightly to 52 tall. The divider then sits between the larger mark and the text rather than crowding either.

For the product name, the current code starts from a tracking of 0.30 and runs eight correction passes. It uses a float as the loop counter, and each pass re-lays out the whole word, which makes it unclear what the final spacing actually is. Tracking adds a fixed gap after each capital, and the ink bounds only see the seven gaps between eight letters. So the width grows linearly, by seven times the tracking times the font height. That means I can measure the word once with zero tracking, divide the shortfall to 420 by seven and by the height from capitalsFont, and lay it out once at x = 605. This holds only if placedCapitals really scales spacing by that same height and adds nothing per glyph that changes with tracking, so I should confirm that in its implementation. The drop shadow and fill then draw from the single resulting path.

A test, probably a rendering or geometry check, should confirm several things. The bounds of the final "VALDRITH" path should start near 605 and end near 1025. The span path should be one closed contour whose fill leaves the arch's interior empty. Finally, the maker text and divider should not overlap the 64-pixel mark's bounds.